When RTF from other writers sets text in a symbol font such as Symbol or Wingdings, the reader decodes the bytes into real characters (⊕, •, α, ▪, ✓) but still shows them in the symbol font. That font on this system expects raw bytes, not those characters, so they display wrongly. The characters should show in a family that has them, and saving should still declare the original symbol font.

Today DocumentBuilder::charFormat copies the declared font's family into the CharStyle, along with charset, kind and pitch. So the ⊕ from \f1\'c5 gets family "Symbol" and the list bullets get "Wingdings". The symbol fonts here map bytes to glyphs, not Unicode characters, so the decoded characters render badly. Changing the family alone would lose the name for the writer, which builds the font table from the format's family. Instead, when the font's code page is a symbol one (isSymbolCodePage), I keep the declared name in a new CharStyle::fontName and set the family to def_.family. toCharFormat stores that name in a new user property, kFontNameProperty, at UserProperty + 12. It has to join the static_assert list of distinct IDs. On save, the writer uses that property over the family when present, before cleanFontName, so the font table still says Symbol with fcharset2.

Tests should pin down the display and the round trip. The ⊕ run's family should be testDefault().family, the stored name "Symbol", and charset 2. The Wingdings list text should carry "Wingdings" in the property. The expected saved output, "{\f1\froman\fcharset2\fprq2 Symbol;}" and the \'a7/\'d8/\'fc bytes, stays the same. The corpus expectation for the Symbol bullet also moves to the default family.